A bridge message from the web side that nests very deeply, for example 100,000 levels of brackets in about 200 KB, should not take the shell down or escape the limit every other JSON read in Orvane obeys. Such a message should get the same failure answer as any malformed message. Messages within the limit should keep being routed to their command as before.

Today route_message takes an already parsed nlohmann::json, so whoever parses the raw bridge text decides how deep it may go. Probably that caller uses a plain parse with no depth bound. Orvane already has parse_json in formats/json_pretty.h, which applies the shared nesting limit. I want one entry point that takes the message as text. It runs parse_json, and if that yields nothing it answers with envelope(std::unexpected(...)) and the text "桥接消息不是有效的 JSON，或嵌套过深". Otherwise it hands off to route_message. Putting this in the bridge, rather than adding a separate depth check at each caller, keeps one limit and one message. It also lets a test cover the whole path. The callers that parse bridge text still need a look so they switch to route_message_text.

The test should build an echo_now message whose args carry an "extra" array nested to a given depth. At 100,000, 80,000 and 600 it must get exactly that failure envelope. At 100 it must still become a CommandCall, so the limit has to sit somewhere between 100 and 600. A truncated message like {"cmd": should also get an Answer, which shows that ordinary malformed text takes the same path.